The start-up test that signals the program while every probe waits on a silent service only ever sends SIGTERM. The program is meant to end promptly and with status 0 on any of the ending signals, including SIGINT, SIGHUP and SIGQUIT. Nothing checks that, and nothing checks that waiting in slices for a signal stays cheap rather than spinning. The test should cover the other ending signals across the tray and i3bar cases. It should also fail if the program burns CPU while it waits after start-up, so a busy loop cannot slip in unnoticed.

Today the test builds its cases from two loops over delays, 0.3, 1.5 and 2.5 s for tray and 0.3, 2.5, 4.5 and 6.0 s for i3bar. It calls `Program::terminate(1.0)` on each, which sends SIGTERM and waits up to a second. It then expects status 0 and a silent stderr. So only one signal is ever exercised, even though the program is supposed to treat the other terminating signals the same way. The wait-in-slices approach that makes the program responsive could also degrade into a busy loop without any test noticing.

The helper is the first thing to generalise. `terminate` hardcodes SIGTERM, so I'll add a `signal(int, double)` method on `Program` that kills with the given signal and calls `waitFor`. `terminate` becomes a thin wrapper over it, so its other callers keep working unchanged. Each case then carries its own signal. Instead of the loops I'll list the seven cases explicitly, keeping the same bars and delays, and spread SIGINT, SIGHUP and SIGQUIT among them with SIGTERM on the rest. Order doesn't matter at construction because the vector is still sorted by `after`.

For the CPU check I'll read `cpuSeconds()` on the program just before signalling and divide by `after` to get a share. I'm assuming `cpuSeconds` and `kIdleShare` already exist in this file for other idle tests; that needs a look. Startup loading dominates the first moments, so short delays would give a noisy, inflated share. I'll only assert the share for cases with `after >= 2`, which covers the 2.5 s tray case and the 2.5, 4.5 and 6.0 s i3bar ones. Measuring before the signal matters, because after the kill the process may be gone or its accounting may include shutdown work.

Failure messages currently hardcode "SIGTERM". With mixed signals I'll build a description from the bar, `strsignal(c.signal)` and the delay, and reuse it for both expectations. That needs `<cstring>`. `std::to_string` on a double prints six decimals, which is fine for a message. I'll add a `cpuShare` field defaulting to 0. The aggregate initialisers leave it out, so it takes the default.

The test should pin down that every listed signal, at every delay, ends the program within a second with status 0. It should also pin down that stderr stays empty, since a signal is not a failure to report, and that the waiting program's CPU share stays under the idle threshold once past startup. If the program doesn't yet handle SIGHUP or SIGQUIT cleanly, the exit-status check will catch it. That part probably needs work in the program itself.